The installer's screens cannot be driven with Alt+letter. Buttons and check boxes carry no underlined access letter, in either Chinese variant, whether the texts come from the shipped movie file or from the built-in fallback. Keyboard users must tab through every control to reach one. I want every button and check box on every screen (start, form, progress, result, start after installing, and removal) to have its own access letter. No two controls shown together may share a letter. The field labels on the form should carry letters that move the focus to their fields.

Today the face's texts are plain: the Install button reads "安裝遊戲" or "安装游戏", and the form's start button reads "开始安装". There is no '&' anywhere, so the dialog's keyboard handling finds nothing to match an Alt+letter against. The labels in front of the form's fields are created with SS_NOPREFIX, so even an ampersand in their text would show literally rather than mark a mnemonic. The result is that the only way to a button is Tab.

Chinese captions cannot hold a typeable letter, so I follow the usual Windows convention for CJK interfaces and append a Latin letter in parentheses, for example "安裝遊戲(&I)". Install and the form's Start both take I, which is fine because they are never shown together. The texts live in two places, the shipped movie file and the built-in tables used when that file cannot be read. Both need the letters, or a missing movie would quietly lose keyboard access. The existing expectations in TextsFollowSetLanguage and MovieFileFallsBackToBuiltInTexts pin the old captions, so they must change to the "(&I)" forms for both languages and both sources.

I could check the text tables directly for duplicate letters. But what matters is what a screen actually shows, since hidden controls on other screens do not compete, and which labels take prefixes is a style decision in the control table. So the test walks the panel's real child windows. It skips invisible ones. It treats class Button as needing a letter, and treats a Static without SS_NOPREFIX as a label whose letter counts for collisions. A small Mnemonic helper reads the window text. It skips a doubled "&&" and returns the character after a single '&', upper-cased with towupper so that 'i' and 'I' collide as the dialog would see them. That needs <cwctype>. A control with no mnemonic yields 0. Buttons must be non-zero, and no letter may repeat among the counted controls. Each screen must also yield at least one letter, so an empty or wrongly found panel cannot pass unnoticed.

The coverage matters more than any one case. I loop over bin\zephra.movie and a nonexistent movie to force the built-in texts, and over languages 0 and 1. On each pass I walk start, then Install to the form, then the progress screen via kShowInstallDialog, then the result via kInstallComplete. After that I mark the setup installed and press Back to see the start screen in its installed state. The removal screen is only reached at start-up, so I set ZEPHRA_FACE_SCREEN to "remove" around a second host. I confirm IDC_FACE_REMOVE is visible before checking, and I clear the variable afterwards so later tests are not affected.

Elsewhere, the form's three field labels need to drop SS_NOPREFIX so their letters can move the focus to the field that follows each one in the control table. Ordinary labels keep it, so stray ampersands in body text stay literal. The keyboard tests should also press Alt+letter through the message loop and confirm the right button fires only once.

The new test should pin down that every visible button has a letter and that letters are unique per screen, across both languages and both text sources. The updated caption expectations pin down the exact "(&I)" form.